Files opened through the shared safe-open helper come back as a bare descriptor, and every caller has to remember to close it on each return path. Some paths close it and some hand it off. The debug log setup and its per-line writer should follow one ownership rule, the same across all callers, so that no descriptor is leaked or closed twice.

Today `myDbgOutputLog` checks `f.fd < 0`, writes the formatted line with one `write`, and counts a failed `close(f.fd)` as a failed write. `initDebug` opens the log only to create it or check it, and closes the descriptor by hand when it got one. Every return needs that manual close, which is error-prone. The other callers show the same pattern: `bonjour_register` closes on each failure and keeps the descriptor on success, and the pushd lock hands it to `g_lockFd`. So the fix belongs in `SafeFile` itself. Its `fd` becomes an owning handle with `ok()`, `get()`, `reset()`, `release()` and a `close()` that reports failure.

In the writer I still call `f.fd.close()` explicitly, because a close error must keep turning the result into 0. In `initDebug` I drop the explicit close and let the handle close the file when it goes out of scope. The warning stays limited to failures other than `Missing`. A test should check that a successful log line still returns n, and that the descriptor count does not grow after many calls to `myDbgOutputLog` and `initDebug`.